In the water planner dialog, the "number of changes" spin box stretches much wider than its one- or two-digit value needs. The multi-line result label also shows its text vertically centred in its framed box, not at the top. The dialog should look tidy, with a compact spin box and the result text starting at the top-left.

In the frmWaterPlanner constructor, spnChanges is a QSpinBox with a range of 1 to 10 and no width limit, so the layout probably gives it as much room as the other fields. lblResult is word-wrapped, framed with StyledPanel, and given a minimum height of four line spacings. It has no explicit alignment, so a QLabel's default vertical centring puts one or two lines of result text in the middle of a tall, empty box.

For the spin box I want a maximum width based on font metrics, not a fixed pixel count, so it scales with the user's font. I take the horizontal advance of "0000", which covers the widest value 10 with some margin, and add about 60 px for the arrow buttons and frame. A test should check that the spin box stays narrow at a large font size and that 10 still shows in full. For the label I set Qt::AlignTop | Qt::AlignLeft, so text grows downward from the top-left corner inside the minimum height.